Calls made through the non-blocking call set cannot yet reach an https endpoint through a proxy. The only way to open a CONNECT tunnel is the blocking routine, which writes the request and then reads the proxy's answer on its own socket until the tunnel is open or refused. An event-driven caller cannot wait inside it. Such callers need to open the tunnel step by step, between their own readiness checks. The request and the way the answer is judged (refusals, challenges, the cap on header lines) must stay exactly as the blocking path has them, so both ways agree.

Right now `tessaro_proxy_tunnel_as` does everything in one pass. It checks the host and the authorization, and builds the CONNECT line and Host header, putting brackets around a host that contains a colon. It sends the whole request with `tessaro_socket_send_all`, then loops on `tessaro_socket_recv_line`. The first line goes through `tessaro_proxy_status`, and a zero status means refused. A line of length 2 ends the head: a 2xx status means success, anything else is a refusal. Every other line is passed to `tessaro_proxy_challenge`. Once `lines` passes 100 the proxy is treated as refusing. The sending and the receiving are tied to a blocking socket, and that is the whole problem for the call set, which sends and receives only what the socket accepts at once.

I don't want to copy this logic into the event-driven code. Two copies of the request format and the answer rules would drift apart. So I'm pulling out the two pure parts. One builds the request into a caller's buffer and returns its length, or -1. The other takes a single answer line with its index and says whether the head is finished. For "not finished yet" I'm reusing `TESSARO_TIMEOUT`, because it already means "keep going" to these callers and it can't be confused with 0 or `TESSARO_PROXY_REFUSED`. The blocking function becomes a send followed by a do/while that feeds lines to the line judge until it stops returning `TESSARO_TIMEOUT`.

The request builder now also checks the result of `snprintf`: a negative result or a truncated one gives -1. The blocking caller's buffer, `600 + TESSARO_MAX_LINE`, always had room, since the host is capped at 255 characters and the authorization at `TESSARO_MAX_LINE`. But a new caller might pass a smaller buffer, and an unchecked length there would send garbage. The host and authorization checks move into the builder unchanged, and the blocking path still turns -1 into `TESSARO_ERROR`.

The line cap needs care. The old code incremented `lines` before judging a line and refused once `lines > 100`. The new judge gets the index before the increment and refuses at `index >= 100`, so the refusal lands on the same line as before. The blank line that ends the head is still checked ahead of the cap, and the status line is still judged before any challenge. The judge calls `tessaro_proxy_status` on the line, so it needs the line NUL-terminated. The blocking loop already does `line[len] = '\0'`, and the non-blocking caller has to do the same. The blocking loop keeps its receive-failure handling: an over-long line is a refusal, and a stream that ends before any line, or after a status has been read, is also a refusal. An event-driven caller probably has to copy those rules itself, and that needs a look when wiring it up.

Both new functions have to be declared in the header, next to the blocking routine. The call set's tunnel state will hold a buffer of the same size plus one, for the terminator. That call set, which will also run the TLS handshake after the tunnel, is the consumer. Neither of those belongs in this file.

Tests should check that the builder's output is byte for byte what the old routine sent, with and without authorization and with an IPv6 host. The builder should reject a space or CR/LF in the host, CR/LF in the authorization, and a buffer one byte too small. For the line judge, the tests should cover: a bad status line, a 200 with the blank line, a 407 whose challenges are collected into the answer and then refused at the blank line, and an answer that reaches index 100 without a blank line. Blocking tunnel tests should pass without changes.